When a group member sends a list naming hundreds of members that cannot be reached, nothing currently checks what the group does with them. The group should list each named member, ask each to join while keeping only a limited number of requests in flight at once, and drop each member whose join request fails. The member that sent the list should remain. The behaviour needs a load test, so that a large or bogus membership list cannot quietly leave ghost members behind or start unbounded work.

The load suite already covers a burst of incoming join requests being answered a few at a time without new threads. It does not cover the opposite direction. A join reply carries a member list, and each entry the group has not heard of becomes an outgoing join request through the notify workers. If those entries do not exist, the requests fail, and the group should then forget them. A forged or stale list could otherwise leave hundreds of phantom members, or start as many concurrent sends as there are entries.

I am adding a test. The rig joins, then receives a join reply from Peer at 127.0.0.2. The reply names 500 made-up members spread over 127.0.10.x and 127.0.11.x, and points at a port obtained from FreeTcpPort with nothing listening, so every connection fails quickly. The test pumps until only one member is left, with a 30000 ms timeout. While waiting, it records the highest value of NotifyWorkers().ActiveCount() and checks that it never exceeds the default T_ConSendLimits MaxActive. Reading the limit from the struct keeps the test from hard-coding a number.

The test should pin down three things. The final membership is exactly Peer@127.0.0.2, so the sender survives its bad list. The log has exactly 500 "+Ghost" additions and 500 "-Ghost" removals, so as many additions and removals were logged as the list has entries. Counting log prefixes checks the totals only, not that no ghost was skipped or reported twice. I am also tidying the section-banner comments in the send-list source, which is a formatting change only.